Checking a disk's SMART health pulls libatasmart and the NVMe reading into the core machine code. Every command then carries that dependency, even one that never checks a disk. The disk reading should load only when a check runs, as alsa-lib, libkmod, GIO and libX11 already do.

Today LinuxMachine::CheckDisk calls ReadSmart directly once DiskIndexFor picks a disk. So the SMART code, and libatasmart with it, links into the always-loaded machine. The checks library, libhost_machine_checks.so, already exists to keep heavy sources out until a check or repair is asked for. It hands itself over through sysdiagnose_linux_check_tables, which returns a static LinuxCheckTables of kChecks and kRepairs. I'll make the reader a third entry in that table. In the checks file I include machine/linux/disk_smart.h and fill the entry with ReadSmart.

In the header I forward-declare SmartReading and add a readSmart function pointer that defaults to nullptr. CheckDisk then fetches CheckTables().readSmart and reads only when a disk matches and the pointer is set. Otherwise it falls through to whatever follows that block. That fallback is the edge case a test should pin down. I'd also test that a matched disk still calls Limit when reading.limit is non-empty. The header comment should list libatasmart among the library's sources.